Building a screensaver runs in two steps back to back: the data files are written first, and only then does picture preparation begin. Loading and scaling each picture into a slide is the slow part of a build, and the other cores sit idle while the data files are made. Picture preparation should begin as soon as the build starts and run alongside the data-file step, so that builds with many images finish sooner. The output must not change: the same slides in the same order, the same quality, and unreadable pictures still left out with their reason.

Today `SavePictures` does everything itself. It reads the count, sets up the progress bar, and builds a local `PrepareInOrder<Prepared>` from a local `Prepared` struct. It then takes the pictures one by one in index order, encodes each and stores it. The factory callback reads each `TImageRec` through `Project->ReadImage` on the calling thread. The returned closure runs on a worker, where it calls `PrepareBuildSlide` with a loader that records the exception text as the reason. `BuildAll` calls `CreateDataFiles()` before `SavePictures()`, so no preparation work can start until the data files are done. That ordering is the whole cause: the queue exists only inside `SavePictures`.

My plan is to split the creation of the queue from its consumption. A new `PreparePictures` builds the queue and returns it owned by a `unique_ptr`. `BuildAll` calls it right before `CreateDataFiles`, then passes the queue by reference into `SavePictures` and resets it afterwards. The per-picture closure stays exactly as it is, so slides, reasons and order do not change. Whether work actually starts before the first `Take` depends on `PrepareInOrder` starting workers when it is built. I expect it does, given how it was used before, but I will check that. Otherwise the early construction gains nothing.

The queue now has to be named in the header, so the local `Prepared` struct can no longer stay inside the function. I am making it a nested `PreparedPicture`. I am also making a nested `PictureQueue` class that derives from `PrepareInOrder<PreparedPicture>` and inherits its constructors. I could use an alias instead, but an alias to a template specialization cannot be forward-declared. A real nested class can be declared as `class PictureQueue;` in the header and defined in the source file, which keeps the threading template out of the header. The header gets the two forward declarations, the new `PreparePictures`, and the changed `SavePictures` signature.

Running the preparation at the same time as `CreateDataFiles` adds risks that I need to check. The workers hold a reference to the project and read `ImageSetting`, `Background` and `BuildSetting` while the data files are written. `CreateDataFiles` must not modify those settings, and must not touch the image list in a way that clashes with the factory reads. I still need to look at what it writes. The factory calls `Project->ReadImage`, which the comment says only this thread should do. That holds only if `PrepareInOrder` calls the factory from its constructor and from `Take`, both on the build thread, and never from a worker. I want to confirm that as well.

Lifetime is the other edge. If `CreateDataFiles` throws, or a cancel stops the loop early, the `unique_ptr` destroys the queue. That destructor must stop or join the workers before `Project` goes away. The explicit `reset()` after `SavePictures` frees any slides still prepared ahead before music saving begins. The `unique_ptr` also needs `PictureQueue` to be complete wherever it is destroyed, and that is this source file. I will check that it compiles cleanly, since `BuildAll` appears above the definition.

For tests, the key check is that a build produces the same images in the same order as before. A project with a picture that cannot be read should still leave that picture out and report the loader's reason. I also want a case that cancels during or right after the data-file step, to show the build ends cleanly with no workers left running and no crash. A build with zero images should still pass through `PreparePictures` and `SavePictures` without trouble.